The simulated kernel cannot make one periodic timer fire late. Driver code that runs off a periodic tick, such as a streaming engine, has to cope with a tick that arrives late, but tests can only advance virtual time for everything at once. I want tests to be able to delay the pending expiry of periodic timers of a given period by a chosen amount. The period should then continue from the late expiry, while timers of other periods and one-shot timers stay on schedule. That lets tests reproduce a late tick deterministically in virtual time.

The dispatcher keeps its pending timers in `g_d.timers`, ordered by due time, under `g_d.lock`. Ride-along device timers are tracked apart in `g_d.deviceTimers`. A periodic timer re-arms itself one period after each expiry. Nothing lets a test disturb one timer's schedule without moving the virtual clock for all waiters. So a late tick, the case that matters for checking how an engine copes with lost or delayed service, cannot be set up on purpose.

The simplest hook works on the timer table itself. Under the lock I collect every queued timer whose `Period` matches the requested milliseconds and that has a `Dpc`, skipping anything in `deviceTimers` because those have their own firing rules. Then I remove each one and reinsert it at its current `DueTime` plus the hold. I collect first and move second so the map is not changed while I iterate it. I chose this over stalling the DPC path or adding a per-timer skew flag. Moving the due time changes only the one pending expiry. The normal re-arm then probably carries the period on from the late time with no further bookkeeping. The function returns how many timers it moved so a test can confirm it hit something. A non-positive period or a negative hold is a caller mistake, so it is `Fatal`.

The test needs a 1 ms periodic timer, a 2 ms periodic timer and a one-shot. Because the DPCs may run on another thread, each recorder appends under its own mutex, which is why the test needs `<mutex>`. After sleeping 4 ms the 1 ms timer has fired at 1, 2, 3 and 4 and is due at 5. I then arm a 2 ms one-shot and hold the 1 ms period by 5 ms, expecting exactly one timer moved. Sleeping on to 13 ms should give the held timer 1, 2, 3, 4, 10, 11, 12, 13. The 2 ms timer should get every even millisecond up to 12. The one-shot should fire once, at 6. That pins down three things: the hold shifts a single expiry, the period restarts from the late expiry, and timers of other periods and one-shots are not touched.

The edge case I want covered is a cancelled timer. After `KeCancelTimer` it is gone from the table, so a later hold of the same period must report zero. The test asserts that too. The callers that want late ticks, probably the streaming tests, still need a look to see where they should use this.